Rendering an escape-time picture (a Mandelbrot or Julia process) in an area is slow. Each pixel's orbit is worked out alone, one formula evaluation at a time, although the block evaluator can already compute a formula over many points at once. I want rows of pixels computed together whenever the process's formulas allow it. The picture must stay the same, with identical counts, outcomes, colours and behaviour when the scan is stopped. Formulas that call another formula or draw random numbers must still be computed one orbit after the other.

Today `balaie` walks each row column by column. For every pixel it maps the cell to its world point, applies the transformation's antecedent if there is one, then calls `couleur`, which runs `orbite` for that single point. Every iteration of every orbit pays for two separate tree evaluations of `f_` and `g_`. The block path (`EvalueArbreLot`) exists, but it cannot serve here. Within a row each orbit carries its own current y, which the formulas read as the state value Y, and for a Mandelbrot set each pixel also has its own a and b. The plain block evaluator only reads the thread's single values. So the evaluator needs an overload taking per-point arrays for state values and parameters. That is `ValeursParPoint`, declared next to `EvalueArbreLot`, and it promises point i is computed exactly as `EvalueArbre` would with those values, leaving the thread's values untouched.

With that overload I add `orbites`, which advances all of a row's orbits in lockstep. I keep the running orbits packed at the front: the pixel index, x and y, and a and b when `mandelbrot_`. N is the same for all of them at a given step, so it stays in `VariablesEtat()[1]`. I save it first and restore it at the end. Y goes through `parPoint.etat[0]`. After evaluating both formulas I compute m = x² + y² per orbit and decide whether each goes on. I swap the new points in and compact the survivors only when some have finished, so most iterations do no shuffling. Another option is to fill SIMD-sized chunks and refill them from a queue of pending pixels. That is more complex, and a shrinking packed set already keeps each evaluation dense.

The outcomes must match `orbite` exactly. The start point is (x0_, y0_) with a and b taken from the pixel for Mandelbrot, and the pixel itself for Julia. If the start is already beyond `seuil_`, or `max_` is not positive, the orbit ends at count 0. A negative threshold then gives an escape. A zero maximum gives Bornee, and a negative maximum gives Inachevee, because `n == max_` fails. An orbit that passes the threshold, or reaches the last iteration, ends with n + 1 through the same rule as `orbite`. A formula that fails ends the orbit as an escape at count n. I should confirm this against how `orbite` treats failure. Overflow to infinity must land on the threshold test the same way. When `ArretBalayage()` fires, every orbit still running is marked Inachevee.

Block evaluation is only sound when the formulas are pure per point, so `parLots()` requires both `f_.parLots` and `g_.parLots`. When that fails, `orbites` falls back to calling `orbite` one orbit at a time, and `balaie` keeps its old per-pixel loop. Calls to F0 or `rnd` take that path, because their side effects and order matter.

In `balaie` the batched branch gathers the pixels that survive the antecedent into column, x and y arrays and runs `orbites` once. It then colours them: an escape gets `couleurs_` at the count modulo `NbCouleursPalette`, Bornee gets `couleurs_[0]`, and Inachevee stays transparent. This is probably what `couleur` does, but I need to recheck it so the pictures agree pixel for pixel. `ErreurCalcul()` is still cleared after each row.

Tests should pin down three things. First, `orbites` gives the same counts and issues as per-pixel `orbite` over a whole grid. Second, the scanned image equals the pixel-by-pixel image. Third, the evaluator overload matches point evaluation, including errors and messages, and restores the thread state. The cases should cover a and b in every position, the area's c and d, N, division by a on a column where a is zero, huge thresholds and cubes that overflow, thresholds and maxima at their edges (−1, 0, 1), and F0 and `rnd` formulas that must take the fallback.